When opening the parallel port fails because another driver, typically the printer driver lp, already holds it, the error message shows only a generic system cause that does not tell the user why. It should say plainly that another driver holds the port, so users know what to unload or stop.

In OpenDevice, after opening FPath, the code issues PPEXCL and then PPCLAIM so that a busy port fails at once instead of blocking the caller. When either ioctl fails it writes "cannot claim %1 (%2)" into FProblem with Cause(errno), then calls CloseDevice. The trouble is that ppdev turns down the exclusive registration with ENXIO when another driver such as lp is attached, and Cause(ENXIO) probably reads as "no such device or address", which sends the user looking for missing hardware rather than a competing driver.

I keep the message format and put a clearer reason in the parenthesis for ENXIO, and also EBUSY, which can plausibly come back from the claim itself. Every other errno still goes through Cause. I copy errno into a local right away so that building the string cannot change it before it is checked, and before CloseDevice runs. I am not adding a separate probe for lp; the errno already tells me enough. A test should check that ENXIO and EBUSY give the new wording and that any other errno keeps the Cause text.